When a parallel load gives back records it read but no longer needs, the piece-by-piece cleanup walks and deletes each chain with its own loop. That loop duplicates the record-freeing walk used elsewhere. Cleanup should go through one shared way of freeing records, so that leaks and double frees stay easy to rule out and the record counting sees every delete.

Today `drop_from` goes over pieces k up to `pieces`. For each piece it still holds (`taken[d].exchange(false)`), it walks `read[d].head` to `read[d].tail` through `next`. The walk stops at the tail, because the tail's `next` may already point into the following piece. Every record is deleted except `first`, the caller's record. A shared `delete_records(first, last)` now does exactly this walk: it deletes up to and including `last`, iteratively, so a long list takes no stack. I want `drop_from` to use it rather than keep a hand-written copy.

The one thing the helper cannot do is skip a record in the middle of a chain. The caller's record can only lead a piece, though, so I skip it at the head. If it is also the tail, the piece contributes nothing and I continue. Otherwise I start deleting from `head->next` through the tail. If the caller's record ever sat somewhere other than a head, this would delete it, and that assumption still needs a look. A test should drop pieces whose head is the caller's record, both as a lone record and as the start of a longer chain. With record counting on, the count should come back to what is still live, and the caller's record should survive.